The sources are not laid out consistently. Several places have long lines that run past the column limit the rest of the code keeps. Aligned initializer tables are uneven, and short switch cases sit on one line in some files and are split in others. This makes diffs noisy and review harder. The goal is for every touched file, including this benchmark helper, to match the project's clang-format style. Behaviour must not change in any way.

In this file, makeParameterTable holds two static tables. kTypes pairs with kValues by index, and kTypes is laid out in hand-aligned columns; neither table matches what the formatter produces. The kValues initializer has long entries such as "4000000000" and "-5000000000", so its row likely exceeds the column limit. The t.values assignment also starts its concatenated string literal on the same line as the `=`. The other files have the same kind of drift: long one-line for loops and function calls, `case N: stmt; break;` on one line, and an include order where a test file's own header is not first. I'm treating this as one formatting pass over the codebase, not editing each file by hand.

The only thing that matters here is that the content stays identical. Both tables must keep the same ten entries in the same order, because the generator indexes them together. The literal pieces of t.values must concatenate to exactly the same text. I'll re-wrap only, never edit strings. There are no new tests to write. The existing round-trip tests and the benchmark output are the check: they should produce byte-identical results before and after. The include reordering elsewhere could in principle expose a header that doesn't include what it needs, so a full build is the real test.